When the web-process extension cannot hand a large byte reply to the page (the copy fails, or the bridge is not there), it has no way to tell the shell. It can only stay silent, so the shell cannot promptly learn that this reply must go another way. The extension should be able to decline a reply explicitly, and the shell should then answer the call by its other means. The protocol description should also say accurately how the bytes reach the page.

This header is the contract between the shell and the extension. The shell sends kReplyBytesMessage with (ticket, size) and a sealed memory file. The extension either answers kReplyBytesDelivered or does not answer at all. Silence is the only way it can fail, and the shell's fallback is keyed to the delivered answer not coming. The comment also says the extension maps the file and hands it over as an ArrayBuffer. In fact it now copies into a buffer on another thread: ReadSealedBytes maps the file, pre-faults the destination and memcpy's into it. That copy can fail, for example when mmap fails and it returns false with a reason, and today there is no way to report that failure.

I am adding a second reply name, kReplyBytesRefused, next to the delivered one. Adding a status parameter to the delivered message would change the agreed form of that message. A separate name leaves kReplyBytesParameters and the header kHeaderReplyDelivered untouched. The shell must treat a refusal exactly like having no extension: it must not name the ticket in the header, and it must reply another way. The extension and the shell's handler still need updating to send and act on it. Tests should pin down three things: a failed copy makes the extension answer refused, the shell then falls back without setting kHeaderReplyDelivered, and the delivered path behaves as before.